Three compressed-archive test files each carry their own copy of a small text-replace helper. Each uses it to build the shell line for an external compressor, filling the IN and OUT placeholders with quoted paths, and the call sites are long and hard to read. The shared test helpers should offer one way to run a compressor command with given input and output files and return its exit status. Separately, the header-block description struct should get a name that says it holds the header's fields, not a spec.

Right now each compressed-archive test file defines its own copy of Replace(text, from, to). The copies are identical: they loop over find and replace, and each search starts again just past the inserted text. Each call site nests two Replace calls inside test::Run, one for IN with ShellQuote(in) and one for OUT with ShellQuote(out). The duplication is the problem. Any fix to the substitution has to be made in three places, and two of the call sites are long enough to wrap over several lines.

I'll add RunCompressor(command, in, out) to the shared test helpers, right after ShellQuote and Run, which it uses. It keeps the same algorithm inside a local lambda, so the behaviour stays exactly the same. IN is replaced before OUT, and each search resumes past the replacement, so a quoted path that happens to contain "IN" is not rescanned by its own loop. The OUT pass does scan the whole line again, though, so a quoted input path containing "OUT" would still be rewritten. That was true before as well, and the test temp paths probably never contain it. I'm making it a helper that runs the command, not just a shared Replace, because every caller substitutes and runs and nothing else needs the substituted text. The header comment should say that IN and OUT stand for the files, that the paths are quoted there, and that the function returns the exit status. Then the three local Replace copies go, and the call sites become single lines.

At the same time I'm renaming HeaderSpec to HeaderFields. That touches the declaration, MakeHeader, EntryHeader, Header, ArchiveBuilder::File and ArchiveBuilder::Header, the comments that mention the struct, and every test that builds one, including local variables called spec. Nothing changes in behaviour, so the existing compressed-archive and damaged-data tests, which must still see exit status 0 from the compressor, cover the new helper.